A headless replay runs on the machine's clock. Its `--screenshot` and `--audio-out` files therefore depend on how fast the host is, and they differ from run to run. I want a `--fixed-clock` option, usable only with `--headless`, that makes script time deterministic so a replay produces the same output files on any machine.

The command-line parser declares each option in the kOptions table, with its help text, a pointer to the Options member and an optional argument name. Cross-option checks follow after the `--check` branch returns, for example `--listing and --echo go with --check`. I add a boolean entry that points at Options::fixed_clock. Its help text says what the clock counts: the sleeps the scripts wait for, plus a microsecond per built-in call. It also says the sound is mixed by that clock. I put it next to `--headless` because it only means something there.

The option needs a window-less run, so giving it without `--headless` should be a usage error and not be silently ignored. I add a check that produces "--fixed-clock goes with --headless", in the same style as the other pairing checks. The clock itself, the stepped audio and the scheduler's jump to the earliest wake belong in other places, and the host has to call set_fixed_clock early. Tests should check that the flag defaults to false, that it parses with `--headless`, and that the error text is exact when it is given alone.